The timings for the telemetry loop, the first-byte probing in the connect report, and the periodic rule-set refresh are fixed today and cannot be tuned per provider. Make them configurable alongside the other provider timing settings, so tests and deployments can shorten or lengthen them without rebuilding.

ProviderSettings already holds timing knobs as std::chrono::milliseconds members with default initializers, such as stopReportLimit at 2000 and reloadSettle at 300, each with a short comment. The telemetry loop, the connect report's first-byte attempts, and the rule-set refresh probably use hard-coded waits somewhere else. That makes them impossible to adjust, and tests would have to wait through real multi-second or multi-hour pauses. I'll add fields in the same style: telemetryFirstDelay and telemetryInterval; firstByteProbeLimit and firstByteRetryPause; and rulesFirstDelay, rulesInterval, and rulesMissingInterval. Hours and minutes are written as std::chrono::hours and std::chrono::minutes durations, which convert to milliseconds without loss.

The defaults have to match whatever the code does now, so behaviour stays the same unless someone overrides them. I'll check each call site before settling on the values. The interval is measured from the end of each cycle, not from its start, and the comments need to say so.

Each of those loops then has to read from the settings instead of its constant. That includes the check that the elapsed time is still under firstByteProbeLimit, and the choice of rulesMissingInterval while a rule file is missing. A test should set short values and confirm that each loop follows them. It should cover the missing-file branch and the cutoff for starting new first-byte attempts.